When a raw file's folder is write-protected and the user is asked for a folder for the outputs, they can't type the path of a folder that doesn't exist yet. The stock Qt folder dialog refuses it. Typing a new path should be accepted so the window can create it, and a typed path confirmed with Enter should be the answer.

QtShell::chooseFolder currently builds a QFileDialog itself, in Directory mode with ShowDirsOnly, runs exec, and takes the single entry of selectedFiles. Qt only enables its Choose button for a folder that already exists, so a new path such as /out/day3 can't be chosen. Because of that, the main window never gets the chance to make the folder or report why it can't. The fix belongs beside askForFile, in the dialog code, where there is already a typed-path dialog base. There I'll add an askForFolder that returns what was typed, or the selected or shown folder when nothing was typed. chooseFolder then only converts the result with toFileName, and the QFileDialog include leaves this file.

Edge cases: ".." should keep navigating up, "~" should expand to the home folder, a relative name resolves against the folder shown, and a final slash is allowed. Cancel has to leave the output untouched. Tests should drive the real dialog and check that a typed path (existing or new) is returned, and that cancelling returns false.